When opening a FIFO that belongs to another user fails with EACCES, the error reads as a plain permission problem rather than saying the path is not a regular file. Any open failure on a non-regular path should report what kind of file is there, and should still keep the original errno.

Today FromErrno calls lstat and reports NotRegular with KindOf only when the errno is ENXIO, EISDIR or ENODEV. A FIFO owned by another user fails with EACCES before any kind check happens, so it gets reported as a permission failure. The same misreport can probably happen with other errno values on devices, sockets and similar paths. In the NotRegular branch the function also leaves out result.error. A caller inspecting the errno would therefore see nothing for these refusals, while the generic path sets it.

I'll stop listing errnos and do the lstat for any error except ENOENT, because for a missing path there is nothing to classify. Symlinks need to be excluded explicitly. An lstat hit on a link, for example after ELOOP from an O_NOFOLLOW open, should keep its errno-based problem and not become NotRegular "symlink". In both branches I'll set result.error. Tests should cover an unreadable foreign FIFO reporting NotRegular with error EACCES, a reader-less FIFO still reporting NotRegular with ENXIO, a symlink refusal unchanged, and ENOENT unchanged.